Previews are now rendered off the interface thread, and each new change to the picture makes any render still running for an older state pointless. Today a tile render always runs to the end, so outdated previews keep the cores busy and delay the current one. A render should stop early when its caller gives up on it. It should report that as an unfinished picture, not as a memory failure, and it should not log anything.

Right now `runTiles` splits the rectangle into tiles and hands them to `tbb::parallel_for`. Each tile renders and goes to `consume`. A `std::bad_alloc` from any tile cancels the rest and reaches `renderTiles`, which calls `reportFailure` and returns false. There is no other way to stop it, so a preview that has already been superseded still renders every tile.

I'll pass an optional `const std::atomic<bool> *` into both `runTiles` and `renderTiles`, defaulting to null so existing callers are unaffected. Inside the tile loop I check it with a relaxed load before starting each tile. A tile that is already running finishes, which keeps the check cheap and avoids interrupting `image.render`. I'm not using TBB's task-group cancellation: it would tie callers to TBB, whereas a plain flag can be raised from the interface thread.

After the loop, `renderTiles` returns false if the flag is up. That holds even if every tile had already finished, so the caller throws away a picture that is out of date anyway. Cancellation skips `reportFailure`, so nothing is logged. `renderToQImage` needs to forward the flag and return a null QImage on false. The header comment should describe this.

Tests should pin down two things. A raised flag gives false and logs nothing. A null flag behaves exactly as before.